The ID3v1/ID3v2 tag code, along with related readers such as TagText and the WMA, WAV, MPEG and Ogg handlers, lives under the wavemill program's directory and namespace. Other code that wants to read or write audio tags has to reach into one program's internals. These classes should become a shared media library that any part of the project can use. The fuzzer and tests must keep building and behave as before.

This fuzz target includes the ID3 headers from programs/wavemill. It parses input with velvora::wavemill::TID3v2::ParseTag. When a version 2–4 tag is found, it writes the bytes to a file and round-trips an album change through LoadTag and WriteTag. For inputs of at least 128 bytes, it parses the trailing block with TID3v1::ParseBlock. None of this logic needs to change. Only the include paths and the namespace qualifier need to follow the classes into media/ and velvora::media.

Since there are only four spots here, I will spell out velvora::media fully instead of adding a using-directive, and keep the fuzzer's behaviour identical. The test files are different: their code sits inside namespace velvora::wavemill and uses many of these types unqualified. For those, a using namespace velvora::media at the top is less churn than rewriting every use. Wavemill-specific pieces like Conversion.h and TrackTags.h stay where they are. The build targets for the fuzzer and tests probably need their dependencies pointed at the new library, and that still needs a look. No new test is required. The fuzzer still aborts if the album round-trip fails, and the existing tests keep pinning down the tag behaviour after the move.